The queue-limit unit test for process-data reads has grown into a walk-through of the whole queue lifecycle. It also checks that removing a read frees a place for a new one, which a device-level connection test is meant to cover already. Trim it to the rule it names: at most three reads wait, a fourth is silently discarded, a write is never capped, and an emptied queue takes reads again. The test should be short and focused.

Today queueHoldsAtMostThreeProcessDataReads builds a list of four QPointer reads, adds three, sees the fourth refused and deleted through QTRY_VERIFY, then adds a write. After that it removes the first read with removeTask, deletes it, adds another read, sees a further one refused, and checks that count() is 4. Finally it empties the queue with takeAllTasks and adds one more read. The middle part, where a read leaves the queue and a new one takes its slot, is behaviour the connection side depends on. I expect tst_iolinkdevice's connectsSynchronisesPollsAndDisconnects to show it, because polling would stall if the slot were never freed. I still need to confirm that test actually observes continued polls before I lean on it.

So I'll rename the test to queueDropsAFourthProcessDataReadButNoWrite and keep only the cap itself. Three processDataRead() tasks go in directly, with no stored list. Only the fourth needs a QPointer, so I can check that it gets deleted after addTask returns false. A ProcessDataWriteCommand task must still be accepted once three reads are waiting. The emptied-queue case stays: after takeAllTasks, as when the device is lost, a read is accepted again. A short comment should say which test owns the freed-place case, so nobody re-adds it here. This fits the wider clean-up of the tests, where the cursor data rows are also moving to DataTable::addRows.